The LED container builder produces a container for any number of images, but the programs' reader rejects tables with more than 20 entries. An oversized set should be refused at build time, the way a bad name already is, so nobody ships a container the device cannot load.

Today buildLedContainer returns an empty optional only when a name does not fit its field, meaning an empty name or a 32-character one. An empty list is accepted. Nothing limits how many entries go into the count and table. The reader on the programs' side takes no table of more than 20 entries, so a container with 21 or more builds without complaint and then fails at load time. The builder's job is to refuse anything that reader would not take, so the entry count has to be checked alongside the name length, and I return no value in the same way.

The boundary is the point to pin down. In the test I build 21 entries with short distinct names and one byte of image data each, and expect refusal. I drop one entry and expect 20 to succeed, which guards against an off-by-one in either direction. I also rename the test so it describes reader limits in general and not names alone. The existing name and empty-list checks stay as they are.